The UDP reliable layer offers no way to ask for path-finding rate control with a Mbit/s ceiling, either for a single connection or as the default for connections opened later. Users of the upper transport want to set such a ceiling, and unreasonable values should be rejected.

Today qrn_udprlb_option only handles kNoHandle for the relay switch. Every other option goes through WithConnection, and an unrecognised option there hits the "unknown option" error. I want kOptUdpRate to work in two places. With kNoHandle it sets the default through udprlb_set_default_udp_rate, so it behaves like the relay toggle. On a live connection it calls conn->SetUdpRate and then udprlb_worker_wake, so the worker picks up the new pacing straight away instead of waiting for its next turn. The rdtp layer forwards both forms, and a value of 0 falls back to the old rules.

I check the bound before splitting on the handle, so both paths reject a value above kMaxUdpRateMbit with kErrBadArgument. That limit keeps the ceiling in bytes, at kBytesPerMbit, within 32 bits, which is what makes the uint32_t cast safe. Tests should cover setting the default and resetting it to 0, a rate above the max being refused, and changing the rate on an open connection. They should also check that transfers stay byte-exact while data events come from more than one thread and the drain runs one at a time.